The page-level check of a backup copy should catch a damaged page wherever it sits in the file. That means the largest table, a small table, an index on a small table, and bookkeeping tables like sqlite_sequence. Today it probably only covers part of the file, so a copy can pass while a page in some table or index is broken. A restore from that copy would then fail, or quietly lose data, exactly when the copy is needed. The check should fail for such a copy and give a reason that says it is damaged (损坏).

BackupFile::check with SqlDialect::Scrutiny::Pages is the deep check of a written copy. I still need to look at how it walks the file. If it samples pages, stops early, or looks mainly at the biggest tree, a broken page in a small table or in a small table's index can get through. The fix I want is for the check to go over every table and index side by side and read every page of each tree. Then no tree is skipped, and the check does not lean on whichever table happens to dominate the file.

To pin this down I'm adding a data-driven test over several trees: custom, ix_custom_custcode, contact, ix_contact_custcode, T_Goods and sqlite_sequence. The test builds a sqlite fixture with 2000 customers, writes a backup and first confirms the clean copy passes the Pages check. That way a failure later can only come from the damage the test makes. It then opens the copy through MaintenanceConnection and reads PRAGMA page_size. It finds the last page of the chosen tree with max(pageno) from dbstat and overwrites that page with 0xA5 bytes. The check must then fail, and the reason must contain 损坏.

Some edge cases. I assert that the page is greater than 1 so the test never overwrites page 1, the header page. Hitting page 1 would break the file in a different way and prove nothing about the per-tree walk. Using the last page of each tree puts the damage in a spot a scan that stops early would miss. The test depends on dbstat being available in the sqlite build the test uses, which I should confirm. The connection closes before the raw write so nothing is cached.